When someone types an accented name that already contains a hyphen, such as "bücher-shop", its plain spellings "bucher-shop" and "buecher-shop" should appear among the suggestions. These are just the typed name without accents. They should not be held back or crowded out because they contain hyphens.

The ranking step puts the typed name first when m_typedIsName is set. Everything else in ranked then goes through withHyphensSpread, which probably holds hyphenated labels back so they are spread across the list. That suits hyphens the generator inserts. It fails for the plain forms of a hyphenated typed name, because those hyphens came from the user, and the forms can be pushed out under the limit. I don't want to relax the spreading as a whole. Instead, before the spread, I will take every ranked label that is in plain, in ranked order. I append each one while labels.size() is below limit, then erase those entries from ranked so they cannot appear twice.

For the test I am adding a row to relevance_data next to "accented word". The typed name is "bücher-shop" with the words "shop" and "store". The third column stays empty, and the last column expects "bucher-shop" and "buecher-shop". Going by the neighbouring rows, that last column is probably the labels that must show up. The row should pin down that both plain forms survive even though both are hyphenated.